A long capture can hold more items than a 32-bit int can count. The item array, the engine's unsaved-item count and the item-time lookups should count and index items as 64-bit values, so that nothing wraps or truncates on large captures. Test helpers that walk the captured items must keep compiling cleanly and iterate the whole capture.

The item array is moving from int to int64_t. That covers GetSize, GetCapacity, GetAt, ElementAt, Add and GrowthFor, and the engine and item-time code that sits on top of it. This file has two helpers, CaptureBytes and CaptureSize. Both take the capture lock and loop over the items with an int counter that is compared against GetSize(). Once GetSize() returns int64_t, that comparison mixes widths. The compiler will probably warn. Past two billion items the int counter would overflow before it reached the end. The simplest fix is to make the counter int64_t so it has the same type as the size and the index that GetAt takes. Casting GetSize() down to int would just hide the problem again.

The same loop appears in other test drivers, such as the large-scroll test and the one that compares sent bytes with recorded bytes. Those need the same change. What the helpers do is unchanged: they still concatenate the bytes, or sum the lengths, while holding m_csCapture. The accumulator is already qint64. A test should check that the bytes returned here still match what was sent, over the full capture.